JCombo keeps its stored-property defaults in two places: the reader and the writer each spell out their own fallback values. Nothing checks that they agree, and JCombo is left out of the stored-table test that already covers the progress bars and xpText. Give JCombo a single declared list of its stored properties, in stored order, with the value read when absent and the value for a newly placed control. Drive both reading and writing from that list, and add JCombo to that test. The saved output and the values read back must not change.

Right now JCombo::ReadProperties and JCombo::WriteProperties each hard-code the defaults. Text falls back to "0", BackColor to gdi::White, ForeColor to gdi::SysWindowText, ListIndex to -1, Locked, Enabled and TagCode to false, MaxLength to 0, and the string properties to empty. The reader passes these as the fallback to readString, readColour, readInt and readBool. The writer repeats them as the "skip if equal" default in writeProperty and writeColour. They agree today only because someone typed the same values twice. If either side drifts, a saved property is lost or an extra one gets written, and nothing would notice.

The other controls already solve this with a stored-properties table and the StoredTables test. I'll give JCombo a static storedProperties() that returns the same kind of form::StoredProperties table. Each entry has a name, the value read when absent, and the value for a newly placed control, in the order WriteProperties emits them now. For JCombo both default columns hold the same value for every entry. Colours go in as qint64 variants so they round-trip through QVariant, and the reader turns them back with Colour(toLongLong()). ReadProperties keeps its structure and its side effects: setText, applyColours, setReadOnly, the ListIndex bounds check against lastIndex(), the MaxLength clamp with the 0-means-32767 mapping, and the Enabled value that is stored but not applied. Only the literal fallbacks change; they now come from form::storedDefault on the table.

Font is the odd one. Its default is ambientFont(), which depends on the form and cannot be a static value. So the table lists Font with empty variants, which keeps its place in the order. WriteProperties hands the rest to form::writeStoredProperties, and a callback writes the font itself with writeProperty against ambientFont(). I need to confirm that writeStoredProperties calls that callback at the Font position, so the output order stays the same. The reader keeps its own readFont call against ambientFont().

A generic writer probably reads each value through the meta-object by the entry's name. So every name in the table needs a Q_PROPERTY. ListIndex, FieldName, TagCode and FileName don't have one yet, so I'll add those to the header with their getters and setters. I need to check that setListIndex, FieldName, setFieldName, TagCode, setTagCode, FileName and setFileName exist, and add any that are missing. The header also needs the storedproperty include. Text is the one to watch: WriteProperties uses Text() and ToolTipText() today, not the member fields, so the READ accessors must return the same values. I still need to check what the existing Text, BackColor and ForeColor properties read, and make sure the read-through matches what the writer used before.

One thing stands out: Enabled has false as both its absent value and its new-control value. I'm keeping that exactly as the current reader and writer have it. This change is about one source for the defaults, not about changing behaviour.

For the test, I'll add a JCombo row to StoredTables.ANewControlStoresWhatItsTableSaysDiffers. It builds a combo on the test host and form, calls InitProperties, and compares what it writes against the table. Unlike the progress bar row, it needs no exception list. That pins down two things: that InitProperties agrees with the table's new-control column, and that the writer skips anything equal to the absent default. It would also be worth a round-trip check. Reading an empty bag should leave the control in its default state, and writing it back should produce the same properties in the same order as before.